The workbook reader trusts the file too much. A shared string nested hundreds of thousands of levels deep can exhaust the stack and end the process. A small file can unpack into far more text or cells than memory allows, and a large open gives no sign of progress and cannot be stopped. Worse, LibreOffice Calc saves some text formula results in ".xls" files as the number 0 with no text, and these are read back as a real 0. Such files should be refused with a clear reason and nothing kept. Results the file does not hold should be marked unknown, never given as 0, and a large open should report its progress and be stoppable.

This test file builds its zip archives through a local WriteZip helper on top of libzip. The weighing import tests now need the same helper to build workbooks, so I am moving it into a shared test support header and taking it from there with a using declaration. That lets the zip include go from this file. The BIFF builders this file already uses (Le16, Le32, Rec, BiffStream, MakeCompound, WriteFile) probably stay where they are. I only use them for a new .xls case.

The first gap is nesting in .xlsx shared strings. An .ods test for deeply nested text already exists, but the shared string table gets no such guard. A recursive walk over the `<t>` children would follow 200,000 levels of elements straight into a stack overflow. I want two things pinned down. Shallow nesting inside `<t>` is still read whole: "a<b>b<c>c</c></b>d" gives "abcd", and rich-text runs join to "ef". The deep file fails with Unreadable and leaves SheetCount at 0. I choose 200,000 levels so the test would overflow an 8 MB stack if the code recursed, not just a small one.

The second gap is Calc's ".xls" output. For a text formula in a cell with a date or number format, Calc stores 0 and no string record, and today that becomes Number 0, a plausible but wrong value. The text cannot be recovered, so the honest answer is the new Unknown kind. The reader has to decide from the formula which stored zeros stand in for text, and it must still return a true arithmetic 0 such as H6 - H6 as a number. Text results the file does hold, like "925.0", stay as text. I check this on a real Calc file: shared formulas at A6, E6, A7 and E8, an IF giving empty text, and a reference to a text cell are Unknown. The ordinary numbers and texts next to them stay as they are.

The third gap is size. I want each open held to kWorkbookMaxCharacters and kWorkbookMaxCells, and I need three files that get past a simple check on file size. The first is an .ods whose text:s elements of a thousand blanks each unpack to 70 million characters. The second is an .xlsx naming the same 300,000-character member from 300 sheets, so any single read is small but the total is not. The third is an .xls of MULRK records holding 1,000 numbers each over 1,001 rows, which is just over a million cells. Each must fail with TooLarge and keep no sheets, because a half-read workbook would be worse than none.

Progress follows from the same count. Reports start at 2 % of the bounds and come at every further 1 %, in thousandths. A 10-million-blank .ods uses some 15 % of the bounds, so it must open and keep its full text. It must give at least ten reports, the first at 20 or more, in ascending order. A normal workbook must not report at all, or the import would flash a dialog for nothing. When the handler returns false on its third call, the open fails with Cancelled after exactly three reports and drops what it read.

Other parts change with this. The header gains Unknown, TooLarge, Cancelled, the bounds and SetProgress. The weighing import has to refuse an Unknown cell in a data row and name the cell, while ignoring it in a row that ends the data. Those cases are covered in the import tests and the Calc conversion test.